The results screen has no way to send a finished run to the online level's leaderboard. Players who finish an online level should be able to submit that run from the results screen. They should also get the board's answer, whether accepted or not, so a score is not silently lost.

The class overrides a numbered set of hooks (readSettings as 8, onGuiEvent as 9, onSuspend as 11, onKeyDown as 13, and so on), but it has nothing at slot 12. That is the onEvent hook carrying a GSEvent, an isCurrent flag and an int flag. The pause menu already has a request-and-answer flow for votes through showVoteAnswer(bool). A board submission needs the same shape: send a request, then react when the answer arrives, possibly while a different screen is current.

I plan to add a public submitRun() for the results screen's "Submit to board" button, next to the other overlay actions. I also plan to override onEvent so the board's reply is handled where the other callbacks live. A synchronous wait in the button handler would block the GUI, so I'm not doing that. Still to check: which GSEvent type the board answer uses, how isCurrent should affect whether the result is shown, and whether the run is still available after the level ends. Tests should pin down that one submit sends exactly the last run, that both accepted and rejected answers are shown, and that an answer arriving when this screen is not current is ignored.